When a tolerance calculation is cancelled early, before the nominal design has been judged, the window should say "Расчёт отменён." It should keep showing the earlier completed result, still marked current and not outdated. This case needs test coverage so it cannot regress to a stale or blank report.

The tolerance window test already covers computing, cancelling, and the "Устарело" marker that appears after an input such as Edit15 changes. It does not cover a cancel that happens before the nominal design has been evaluated. In that case no new result exists yet, so the window should keep the last one and not replace it with something partial. The earlier report says "из 4 образцов", and that text should survive. I'm adding this to the existing test rather than a new one, because the window already holds a finished four-sample result at this point.

To make the cancel land early, I point SetNgspiceProgram at a script in a QTemporaryDir that runs "exec sleep 60". I click Рассчитать, wait briefly, click Отмена, and require `finished` within 1000 ms. Then I restore "ngspice" before the EXPECT checks, so a failing EXPECT cannot leave the fake program in place for later tests. The test should pin down three things: the cancellation message, that ResultIsCurrent() is still true, and that the report text is unchanged. The production side probably needs checking to confirm that an early cancel leaves the stored result and its current flag untouched.